The delay line's block path reads its taps one sample at a time, which is slow. It should read four taps together through a four-lane read on the interpolator. That four-lane read must give exactly what four separate wrapped reads give, bit for bit. This has to hold near the ends of the buffer, where interpolation taps wrap around, and at whole positions, fractional positions and the position just below the buffer length. If it does not, the vectorised output drifts from the scalar reference.

Today the interpolator tests check single reads. `readMonoWrap` is checked at positions past the end, and `readMonoNoWrap` returns zero there. Nothing checks that a four-lane read agrees with those single reads. The delay's `beginZBlock` is about to compute four read positions at once and call `readMonoWrap4` on them, falling back to `readMonoWrap` for the leftover samples. So the output of a block depends on whether a sample lands in a group of four or in the tail. Any difference between the two reads, even a rounding difference, would make output vary with block length.

I want the test to compare bits, not values within a tolerance, so I compare the float bit patterns with memcmp. The buffer has 37 samples filled with a sine plus a small ramp, so neighbouring values differ and a wrong tap index shows up. The chosen position groups are mixed on purpose. One group is all inside the buffer. Others include the first sample, where x0 comes from the end, and the last samples, where x2 and x3 come from the start. There are lanes straddling the end and a lane at nextafter(length, 0), the largest position the delay can hand over after clamping. Putting lanes from different regions in the same vector also catches a four-lane read that handles wrapping for the whole vector rather than lane by lane.

Each position group is one Float4 built from the array, and each lane is checked against the single read. The failure message prints the position and both values. The test also needs the array, cmath and cstring headers. Positions at exactly the length or above are left out, because the delay never produces them.